Exporting a report from the command line for a study file is slow and indirect. It loads every page of the study into the window's widgets, then exports through the window. Pages that can write their report section from the saved inputs alone should not have to fill widgets just to produce a PDF. Errors should still be reported clearly.

Today writeReportFile builds a MainWindow and loads the whole study into it with loadStudy. It then calls window.exportReport(out) and catches any failure text through the notifier lambda. Every page therefore fills its widgets, including big ones like the reach page, even though that page can now write its section straight from its JSON inputs. The window is being asked to build a report from a file rather than from what it shows. So I'll call the new MainWindow::buildReport(report, study) overload with a ReportBuilder made in uiLanguage(). The overload checks every page the study has inputs for, skips loading the pages that report from inputs, and returns a StudyProblem just as loadStudy does.

Once that works, I write the PDF with report.writePdf(out, &error) and print that error. The notifier no longer carries a failure message, so it becomes a no-op that keeps any dialogs away. A test should pin down three things. A study with an invalid page still prints the problem and returns 1. An unwritable output path prints the writePdf error. A good study still produces a PDF and returns 0.